In deployment drawings a routed edge drops straight down from its station to its lane. When a text sits in that way, such as a station's caption, a resident pool's title or notes, or another edge's label on a lane, the line is drawn right through the words and they become hard to read. Edges should go around text instead of over it, and there should be a way to check any finished figure for a line passing through a text. The geometry behind that check needs tests of its own, so that layout tests can depend on it.

Today the figure module can measure a text's width with `text_width`, but it has no idea where a text's ink actually sits. It also has no test for whether a straight piece of a path runs over something. The layout joins a station's port to its lane with a plain vertical drop, and nothing checks that drop against the texts it passes. To route around a caption or a label, and to assert in tests that no path crosses any text, I need two small primitives in the figure module: the rectangle a text occupies, and a segment-versus-rectangle crossing test.

The text's rectangle follows the anchor and the size metrics. It takes its width from `text_width` and is placed at the start, middle or end of the anchor point. It runs from 0.8 of the size's height above the baseline to a quarter of it below, so its height is 1.05 of the size's height. For "abc" at (100, 50) that gives the pinned values: for a normal size the box is at (100, 42) with width 18 and height 10.5, and for the small and large sizes the width and height scale with the size.

For the crossing test I clip the segment against the four sides, Liang–Barsky style, and keep only the part strictly inside. Touching has to be excluded deliberately. A lane that runs along a box's edge, a segment that ends on the edge, or a diagonal that grazes only a corner should not count. Otherwise the layout would reject harmless routes, and the room it keeps around a text would be pointless. The tricky case is a segment parallel to a side: with zero slope along that axis it is inside only if its offset from that side is strictly positive.

The tests should pin several things. The box coordinates for each anchor and size are one. The crossing cases are another: a segment through the box vertically, horizontally or diagonally, one starting inside, one ending on an edge, two running along edges, one passing a corner alone, one beside the box and one short of it. Each case should also be checked with its endpoints swapped, since direction must not matter. The layout then uses these to route around texts, and its tests and the whole-figure crossing check build on them.